The board page tests check that a page changes after each store change, but nothing checks how a limit revision shows on the X chart. A revision should hold only from its own time on. Earlier lots keep their old lines, and the chart should show the step and the new value once a later lot exists.

PagesFollowEveryChange asks for a page, makes a change in the store, and then only checks that a fresh page comes back with status 200 and a different body. That would still pass if a revision quietly rewrote the limits of earlier lots, or if the chart never marked where the revision took effect. I want to extend this test rather than write a new one. It already has the store, the pages, the page target and the case c, and a revision is just one more kind of change that the page should follow.

I start from Lines(0), set LimitUcl3 to 15, and call reviseLimits with a note. Right after that, before any later lot, the X chart should have no "line" path at all. I infer that the lines are then probably drawn some other way, and this is worth pinning. Then I publish one lot stamped StationNowMillis() plus a second, so it falls after the revision. Now the X chart should hold exactly one "line control" path, which is the stepped line, and its label should read "＋３σ 15". I still need to check that the earlier lots keep the old limit, and that the page cache does not serve a stale page here.